When the JIG sends more than one 257-byte block for an ITE block read, the protocol error reads awkwardly and is worded differently from other block reads. The message should say "where a block of 257 bytes was expected" and keep the context in parentheses. The read behaviour must not change.

Today IteReadBlock first refuses bytes already queued before the 'T' 'r' frame. It then does the block check itself. It waits for kAnswer bytes, reads them when exactly that many are queued, adds whatever has arrived since, and throws if the total is above kAnswer. That throw builds its own text: "N bytes queued where one block of 257 was expected, " followed by Where(link, what). I want this wait, read and over-length check to live on the link as one routine taking the count and the context. Then every fixed-size answer gets the same behaviour and the same wording, and this function stops hand-rolling it.

The shared routine has to keep two behaviours. It still reads the queue again after the exact read, so a byte that arrives late is caught. The status byte stays at buffer[kIteBlockSize]. The early check for stale bytes stays in IteReadBlock. The header comment should now mention those stale bytes. The test helper for the extra-byte case must expect the new text, "258 bytes queued where a block of 257 bytes was expected (257-byte block (…))". It should also confirm that an exact 257-byte answer still returns the status byte.